Several test files each carry their own copy of the logic for running a check as an unprivileged user: fork, drop from root to `nobody`, run the code, collect the exit code. The copies have already drifted: one tests the real uid and the other the effective uid, and they report a failed privilege drop differently. I want one shared way to run a callable without privileges and get its exit status, so these tests stay consistent and short.

Right now `AcceptedWithoutPrivileges` forks, and in the child it drops to uid and gid 65534 when `getuid()` is 0, exiting with 2 if that fails. It then builds a `UinputPointer` and exits with 1 if `UinputWritable` accepts the node, 3 if the pointer is ready anyway, and 0 otherwise. The parent waits, expects a normal exit, and flags 2 and 3. The settings tests have a near copy, `SaveWithoutPrivileges`, that checks `geteuid()` instead. Both carry the same process plumbing and the same magic exit code 2, and both need `sys/wait.h` and `unistd.h`.

I'll move that plumbing into a support header next to TempDir. It will hold one function that takes a callable returning an int, runs it in a forked child that has dropped root, and hands back the child's exit status. The check for a normal exit and the "could not drop privileges" report probably belong in that function, so callers don't repeat them. The uinput test then only keeps what is its own: the lambda returns 1, 3 or 0, and the test still fails on 3 with "pointer ready on a node not writable", then returns whether the status was 1. The two process headers can go from this file. The settings test uses the same function with 0 or 1 and expects 1. The helper should pick one uid check, and I still need to look at which one fits both callers. If the drop fails, the test must fail loudly and not quietly pass, because under root every permission check would succeed.